Three source files each carry their own private copy of the same small scope guard. It brackets a profiler section: it begins the section on construction and ends it on destruction, and it does nothing when there is no profiler. The three copies are identical, sit in anonymous namespaces, and have already drifted, since one carries a comment and the others do not. Any fix or extension has to be made three times. I want one shared guard that all callers use, with profiling behaviour unchanged, so that future sections don't grow yet another copy.

Today the page loader, the mount code and the machine host each define a `Section` class in an anonymous namespace. Each takes a `services::TTimeAnalyzer*` and a section number, calls `BeginSection` in the constructor and `EndSection` in the destructor when the pointer is non-null, and is non-copyable. The callers rely on lexical scope for nesting. `loadPage` opens a whole-load section and, inside it, init and pattern-rebuild sections. `MountPage` closes the release section in an inner block before the mount section starts. `EvalStatements` nests the compile and run sections inside the evaluate section, and the early returns rely on the destructors to close whatever is open.

The need is plain duplication. A shared RAII type under `services`, next to the time analyzer, fits best, because the guard belongs to the profiler and not to resources or the VM. I'll call it `services::ProfilerSpan` in `services/profiler_span.h`. I considered folding begin/end into `TTimeAnalyzer` itself with a method that returns a guard. A free-standing guard is better because it must tolerate a null profiler, and a member call can't do that. Callers pass `world_.profiler()` or `world.profiler()` directly, or a local copied from `world_->profiler()`, and it may be null.

The replacement has to keep the exact semantics: a null check on both ends, the same int section number, and deleted copy and assignment. That way no span can be duplicated and end a section twice. Each converted file needs the new include. I'll keep the `time_analyzer.h` include, since the `kSection*` constants and the `TTimeAnalyzer*` local in `EvalStatements` still come from there. Declaration order and the explicit inner blocks stay the same, so begin/end pairing and ordering don't change. Other `Section`-style copies may exist elsewhere in the project and still need a look.

A test should pin down three things. Constructing a span with a null profiler does nothing. With a profiler, construction calls `BeginSection(n)` and destruction calls `EndSection(n)` exactly once, with the same number. Nested spans end in reverse order, including when the scope is left through an early return.